The store connection and write scope lose every failure today. Opening the store only yields a pointer or null, and a failed commit is only logged in the destructor. So the chat store cannot tell a missing store file from a corrupt one, or know whether its writes were kept. Callers need both failures reported as typed errors.

Right now `StoreConnection::acquire` returns null in every failure case. That covers an empty path, a file that has vanished since the generation was bumped, and a `Database` whose `open()` fails. `StoreWriteScope`'s destructor commits when it is the outermost scope, logs and rolls back on failure, and releases the writer turn, all with nothing returned. The chat store is gaining `try...` forms that report io versus database errors, so it needs both facts as values. I'll add `connect` returning `Result<Database*>`. A missing file, or one SQLite reports as CANTOPEN or PERM, becomes kind io. Any other open failure becomes kind database, carrying `lastErrorMessage()`. `acquire` becomes a thin wrapper over `connect` so existing callers keep working.

For the scope I'll add `finish()`, which returns the commit result. I won't try to get the result out of the destructor, because a destructor cannot return a value. `finish()` clears `outermost_` with `std::exchange`, so the destructor calling it again is a no-op and the writer turn is unlocked only once. An inner scope's `finish` succeeds, because the outermost scope owns the commit. Tests should pin several cases. A missing file gives io. A garbage file gives database with SQLite's message. A failed outermost commit surfaces from `finish`. Calling `finish` and then destroying the scope unlocks exactly once.